The synth output currently has the synthesizer engine start its own audio driver in open(), after loading, and that driver is chosen from a list of FluidSynth driver names. This ties audio playback to the engine's internals and keeps audio output from being configured separately. Audio output should be a separate part of an open device, opened once the engine is ready, from configured outputs and audio settings. Opening should fail cleanly when no output can start. Playing a note should also wake the audio side so sound follows right after input.

Right now load() calls SynthEngine::load and copies config.audioDrivers into the Loaded result. open() then checks loaded.engine. If the engine exists and the driver list isn't empty, it calls engine->startAudio with the driver list on the calling thread and maps a failure to status::notEnabled. open_ maps each handle to the engine pointer only, so the engine owns its audio driver and nothing else can reach it. Audio output can't be configured, swapped or woken on its own, and the startup failure path lives in open() rather than in the loading step that may run ahead through preparing_.

I'll have each open_ entry hold a small device that carries the engine and an optional audio output. load() builds the engine with SynthEngine::create. If that succeeds and config.audioOutputs isn't empty, it opens the audio output against the finished engine, passing config.audio. If that returns nothing, status becomes notEnabled. Opening audio inside load() means a prepared load does the whole job ahead of time, and open() only needs to check loaded.status != status::ok rather than a null engine. This assumes Loaded.status defaults to ok and that create leaves a non-ok status whenever it returns null. I need to confirm both, or open() could store a device with no engine. An empty output list stays a valid headless setup with no audio, like today's empty driver list.

sendShort() looks up the handle itself, plays the message, then wakes the audio output if there is one. It returns the play status no matter what the wake does. engine() now reaches through the device, and a new audio() accessor exposes the output for tests and callers. The header, the Loaded struct, SynthConfig (audioDrivers becomes audioOutputs, plus the audio settings), defaultAudioOutputs and openAudioOutput all need matching changes. close() probably destroys the device as a whole, and the engine has to outlive the audio output that reads from it, so the member order in the device matters.

Tests should cover these cases. With no outputs configured, open() succeeds and audio() is null. When the output fails to open, open() returns notEnabled and reports no sound. A failed engine keeps its own status. sendShort() still returns invalidHandle for unknown handles, and it wakes the output after play.